The benchmark always runs every phase (update cost, curl, idle footprint, start-up) at one fixed updater interval, so looking into a single question means waiting through all of it. When the updater's CPU per update looks high, nothing says which thread spends it, and a profiler run covers warm-up and start-up as well as the updates themselves. The first measured ticks also queue up behind the first request's one-off setup. I want to choose which phases run and at what interval, see update CPU split by thread, and get profiles that cover only the measured updates.

Today `main` always measures the updater twice, once with kept connections and once with the server closing idle ones after `settings.idleClose`. It then runs curl if it exists, the idle client if a client path is given, and start-up runs if a start-up path is given. Both `UpdateCost` results are fixed locals, `kept` and `closed`. The printed ratio, the JSON and the exit status all read them directly. The interval and the idle-close delay are just the defaults in `Settings`. `UpdateCost` holds only whole-process rusage figures, latency percentiles and the server's stats. `measureUpdater` also takes `finishedBefore` and then throws it away, which is a leftover worth cleaning up.

I'll add a comma-separated phases option whose default lists all four phases, plus an interval option. The interval is clamped between 30 and 10'000 ms. I'll derive `idleClose` as two fifths of it, so the default of 50 ms still gives the 20 ms that `Settings` uses now. The two update measurements go into a vector. That way skipping them leaves it empty, and everything downstream loops over it. The curl ratio becomes NaN with no updater to compare against, and `number` already prints NaN as "-". Success becomes "all updaters complete", which holds for an empty vector, so a curl-only run exits 0. Xvfb should start only when the idle or start-up phase actually runs.

For the per-thread view I can reuse `sampleThreads`, which the idle phase already uses to read `/proc/<pid>/task`. `ReplyClock` samples our own process when the warm-up count is reached and again when the last measured reply arrives, beside the existing `getrusage` calls. The schedstat CPU deltas are summed by thread name and divided by the update count. A thread that appears only in the end sample counts in full. A thread that exits between the two samples is lost. That is acceptable for a breakdown, but it means the per-thread sum won't be an exact match for the rusage figure. I'll skip threads under 0.0005 ms so idle Qt threads don't clutter the line. The result is a text field, printed under the table and written to the JSON. `sampleThreads` and `number` then have to move above their first use.

For profiling I'll call `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT` at those same two points. That scopes a `valgrind --tool=callgrind` run to the measured updates without anyone needing to toggle instrumentation by hand. The header may be missing, so I'll guard it with `__has_include` and define both macros as empty otherwise. The build then doesn't depend on valgrind, and the calls do nothing outside callgrind.

The pile-up comes from the first request loading the trusted roots, which can take longer than a short tick. I'll send one GET to `kLink` before starting the client's updater. A nested event loop polls `UrlSession::shared().finishedTaskCount()` every 5 ms and quits once the count goes up, with a 30 s cap so a dead server can't hang the bench. I prefer this to adding more warm-up ticks, because extra ticks would still pile up and would skew the server's connection counts.

To check it, a run with only the curl phase should have no update rows and no thread lines, print "-" for the ratio, and exit 0. A default run should still report 20 ms in the idle-close label. The thread breakdown should be present and roughly in line with `cpuMsPerUpdate`. Under callgrind, the dump named "measured updates" should contain only the measured interval. I'll also confirm that the warm-up ticks no longer show piled-up latency after the priming request.